Each reception rewrites a table's error file, <TABLE>_Err.TXT in the unpack folder, from scratch. It even leaves an empty file when nothing was refused. Because every unpack also clears that folder, the lines one reception refused are lost at the next one, and the file never says which reception refused them. The file should keep a history instead. Each reception that refuses lines of a table adds its own block below the earlier ones, headed by a line naming that reception. A reception that refuses nothing of the table should leave the file as it is.

Today `EscribirArchivoErrores` writes the file with this call's entries and writes an empty file when there are none. `ContenidoArchivoErrores` builds the bytes from the entries alone. The closing message points at `Carpeta + Tabla + "_Err.TXT"` whether or not anything was written there. Nothing in the bytes ties a refused line to the reception that refused it, and the next call overwrites it all.

I'll make the file append-only, one block per reception. I'll keep a single file per table rather than one file per reception, so users look in the same place as before. Blocks sharing a file need a header line to tell them apart. `CabeceraArchivoErrores` builds that line from the reception's number, the moment as dd/MM/yyyy HH:mm:ss, the sender's transmission and, only when it isn't empty, the queue request as the log names it. `ContenidoArchivoErrores` takes that header and puts it first, still in Windows-1252 with CR LF. When a call has no entries it writes nothing at all, so a table that never refused anything has no file.

The unpack step empties the folder, so it probably has to spare these files. `EsArchivoErrores` matches the `_Err.TXT` suffix case-insensitively for that, and the unpack code still needs a look to use it. The closing message should name the path actually written, which is why `RutaArchivoErrores` is set only once the call writes. The counting also moves from the statistics slots to `estado.Conteos`, so the comment on `ImportarTabla` has to say so. The tests that read `Slot(...).Insertados` switch to the counts. The test I want covers three receptions in a row. The first refuses a line, the second refuses nothing and must leave the bytes unchanged, and the third answers a queue request and appends a block whose header ends with the request. The clean-table test should assert that no file exists.